Setting FCC_PROXYBUFFERSIZE to a number too large for the 32-bit read-buffer sizes (for example 2147483648) is accepted today, and the size would wrap. Such values should be refused so that the default buffer size stays in effect, just as with other unusable values.

Today bufferSizeOf parses the text with strtol. It returns 0, meaning "not usable", when the text is empty, when errno is set, when no digits are read, or when the value is below FCC_MINIMUM_BUFFER_SIZE. It returns a long, and on platforms where long is 64 bits a value like 2147483648 parses without error and is returned. The read buffers keep their sizes in 32 bits, so that value would wrap later. The fix belongs in the same validation: treat anything above std::numeric_limits<std::int32_t>::max() as unusable and return 0. Then the caller keeps the default exactly as it does for other unusable input. I am not adding clamping or a separate error, because silently using a different size is more surprising than falling back to the default. I need to include cstdint and limits, and update the comment.

The boundary itself, INT32_MAX, stays accepted. The test should set "2147483648" after a valid "1024". It should check that FccReadConfiguration still returns 0 and that bufferSize is back at the default of 16384. That also shows the rejected value does not keep the previous 1024.